Evaluating a parsed expression looks up every name in the name table again, twice per evaluation, hashing the name's bytes each time. Templates evaluate many formulas repeatedly, so this lookup cost adds up. Names should be resolved once, when the expression is parsed, and reused. Results must stay correct whenever the table is changed, cleared or swapped after parsing.

Today CNameTable hashes a string_view with a static HashOf on every Lookup. ParseAtom already looks each name up to check that it exists, but then keeps only the token's offset and length. Evaluation re-reads the name through NameOf and looks it up again. I want ParseAtom to keep the CValue* it found, in a per-expression vector indexed by a slot stored in ExprToken in place of the length. NameOf then has to find the token's end itself. Operand can return numbers and names directly.

The table does not own its values, so a cached pointer may be stale after any remapping. I add a generation counter to CNameTable and bump it on every SetAt, RemoveKey and RemoveAll, even when nothing actually changes. The expression trusts its slots only while table_ and the generation match those recorded at parse time. Otherwise it probably looks the name up again. Copies and assignments drop the resolved table, so they look names up again. While I am touching HashOf, it takes the process's key from ProcessHashKey and becomes a const member.

Tests should cover: remapping a name after parsing, RemoveAll followed by evaluation (an unknown-name status), evaluating a copied expression, and a generation that changes on every mutating call.